The desktop-entry lookup reads `.desktop` files one line at a time into a fixed 4096-byte buffer. A longer line, such as a long `Exec` or a translated name, gets split, and its tail is parsed as if it were a line of its own. The parsing is also tied to opening real files, so the only way to test it is to lay out application directories on disk. I want the parsing of a desktop entry's main group to work on text in memory, be reachable from tests, and treat lines of any length as whole lines.

Today `ReadEntry` opens the file and loops over `fgets` into a 4096-byte buffer. It cuts each chunk at the first `\r` or `\n` and tracks whether it is inside `[Desktop Entry]`. It splits on the first `=`, trims trailing spaces from the key and leading spaces from the value, and fills `Name`, `Exec` (through `ExecProgram`), `TryExec` (through `BaseName`) and `StartupWMClass`. When a line exceeds the buffer, the next `fgets` returns the rest as a fresh "line". That remainder can start with `[` and flip the group state, or contain an `=` and set a bogus key. The `DesktopEntry` struct and this logic live in the anonymous namespace, so a test cannot reach either.

I want to split reading from parsing. `ReadEntry` will slurp the file into a string with `fread` and stop appending once the text reaches `1u << 20` bytes. The check runs before each append, so the final size can overshoot by up to one chunk, which is fine. A real entry is tiny, and the cap only keeps a stray large file from being loaded whole. The parsing moves into `DesktopEntryParse(text, length, entry)` outside the anonymous namespace. The struct moves into the shared header next to its declaration so tests can build text in memory. I could simply enlarge the `fgets` buffer, but that only moves the limit and still leaves the parsing untestable without files.

The new parser walks the buffer by `\n`. It strips one trailing `\r`, checks for `[` only on non-empty lines, and keeps the same key and value trimming and the same four keys. It resets `*entry` first, so a reused struct cannot keep stale fields, and it returns whether `Name` is non-empty, as before. Two behaviours shift slightly. A `\r` in the middle of a line no longer truncates it. An embedded NUL no longer ends the line, since the line is built from an explicit length. A final line without a newline still parses, because the loop runs until `pos` reaches `length`. `ReadEntry`'s callers in `LoadEntries` should need no change, but I still need to check that nothing else relied on the struct being file-local.

Tests should cover these cases:
- A `Name` or `Exec` line well over 4096 bytes comes through intact.
- CRLF endings parse.
- Keys in other groups, such as `[Desktop Action ...]`, are ignored, including one placed after the main group.
- Spaces around `=` are trimmed.
- A missing trailing newline still parses.
- An entry without `Name` returns false.
- `Exec` with a path and arguments yields just the program's file name, and probably also the `env VAR=x` case that the header comment promises.